The desktop window, the command-line player and the web build each wire up the game, the shell commands, start-up and command dispatch in their own way, with small differences between them (the web's help refresh and closed-state guard, for instance). One shared way to drive a game session is wanted, so all three front ends behave the same.

Today the board view holds a raw pointer to the Discada game and forwards clicks straight to it. The main window owns a ShellCommands and a Discada side by side and calls dispatchCommand with both. The CLI and web programs each repeat that pairing, and each keeps its own closed flag and its own start call with ComputerWhite. The web build also slips in a help-file refresh before the help command. Because every front end repeats this glue, the copies drift apart. Moving it into one session object that owns the game and the shell commands, and takes a FrontEnd bundle of services with optional close and beforeHelp hooks, keeps one path.

Here in the view I only swap the forward declaration, the setter and the member to GameSession. Paint and click code in the source file then has to go through session_: session_->click for a click and, probably, session_->game() for drawing. The main window's destructor still clears the pointer. A test should check that a click on the view reaches the session, and that the view draws nothing extra while no session is set.